The "no frame" case of the option-menu popup refusal test detaches the menu from the frame in a non-standard way, keeping the frame's reference. It should detach it the ordinary way, letting the frame release the menu, without the rig's teardown then using a freed menu.

Today the "no frame" case calls removeView on the frame with false as the second argument, which probably means "don't forget the view", so the frame's reference to the menu survives. If I drop that argument and use the plain call, the frame probably gives up its reference. The menu then stays alive only through the local SharedPointer `keep`. That pointer is declared after `PopupRig t`, so it is destroyed first. The rig's end still uses the menu, and at that point the menu may already be freed.

The fix is to declare `keep` before the rig and assign `t.menu` to it once the rig exists. Locals die in reverse order, so the rig is torn down while `keep` still holds the menu. I prefer this over keeping the false argument, because the test should exercise ordinary detachment. The other two cases work either way. The test should still pin down each case's popup answer and logged entries, and teardown must be clean under a memory checker.